The backup page's buttons stay clickable while a backup or restore is running. A user can therefore start a second operation on top of the first. The buttons should grey out as soon as a backup or restore starts. They should become usable again when it ends.

Today the main frame's windowProc has no case for a "backup or restore running" notification. Nothing tells the backup page to disable its buttons, so the busy state never reaches the UI. My plan is to define a message for this, WM_BKPRSTBUSY. Its wParam of 1 means an operation is running, and any other value means it has ended. The frame routes the message to a handler that looks up the backup tab through m_pDialogSheet and calls EnableBackupButtons(running != 1) on it. I compare against 1 exactly, not against nonzero, so an unexpected value such as 2 counts as "ended" and the buttons come back. I also skip the call when there is no sheet or the page can't be found. The sender of the message still needs a look elsewhere.

The page interface needs EnableBackupButtons, and the BackupPageDouble records every call in buttonStates. The test sends the sequence 1, 0, 1, 2. It checks that there is exactly one recorded state per message, and that the states read false, true, false, true. That pins down the "anything but 1 re-enables" rule. It also shows that each message is forwarded, including repeats.